The controller emulator writes each reply to the pseudo-terminal all at once, unlike a real controller whose UART delivers bytes one at a time at line speed. Poll-cycle timing against it is unrealistic. The emulator needs an option to pace replies at a chosen baud rate, with off as the default.

Today Handle_Frame takes the reply delay and byte delay under the mutex, sleeps the reply delay, then calls Send. Send writes the whole reply at once unless a Slow_Bytes fault is in effect, and that fault uses byte_delay_ms_, which is 30 ms by default and set through Set_Byte_Delay. Neither case behaves like a 9600-baud line. I'll add a line_baud_ member that defaults to 0, set through Set_Line_Baud, which clamps negative values to 0 under the lock. Handle_Frame copies it along with the other settings. When the baud is non-zero and the reply is not a Slow_Bytes one, a new Send_Paced routine runs instead. Otherwise Send runs as it does now, so the Slow_Bytes fault keeps its own timing.

Send_Paced treats a byte as 10 bits. It schedules byte i against a fixed start time, at (i + 1) byte times, so the delays do not drift. It waits with ppoll on the stop pipe so the emulator can still be stopped mid-reply, and it checks master_ before each write. The benchmark sets 9600 baud by default and has an option to turn pacing off. A test should check that paced bytes arrive about 1.04 ms apart and that Slow_Bytes still uses the byte delay.